Several test fixtures each set up the progress message service and a headless display on their own, and they disagree on how they restore it. Some install the display by hand and remove it in teardown, and one test installs its own display locally. Tests that use the message service should start from a clean state and leave it clean, in one consistent way.

Today MsgServiceTest, BetExpansion and BetListSteps each reset the message service in SetUp and TearDown. MsgServiceTest installs its HeadlessMsgDisplay through ScopedService<IMsgDisplay>. BetExpansion calls SetMsgDisplay(&m_display) and later SetMsgDisplay(nullptr). BetListSteps has no display member, so DeletionsReportProgressAndMayStop installs a local display and depends on the fixture's TearDown to clear it. Each copy can drift from the others. The SetMsgDisplay(nullptr) pattern also clears the display outright instead of restoring whatever was installed before, which is probably why the scoped form is preferable.

I'll put one fixture in the shared test support header. It holds the display, the scoped installation and a CMsg, and resets the service on both ends. The header then needs core/msg_service.h and platform/services.h. The three fixtures derive from it, and the local display in the deletion test becomes a reference to m_display. Existing tests should pass unchanged. One case to check is that the fixture and its members are destroyed after TearDown, so the scoped display should still be installed while the service is reset.